Segment files are written with two different Parquet setups. The merge path writes its vector columns without a dictionary, but the ordinary segment writer does not. And no writer disables the dictionary for the document text column, though its values are nearly all distinct too. So the same kind of data ends up encoded differently depending on which path wrote it, and effort is spent on dictionaries that get dropped or that bloat the file. Every segment writer should apply the same per-column encoding choices for a given schema.

Right now `OutputFile` in the merge code builds its properties from `columnar::writer::segment_writer_properties(zstd)`. It then walks `float_list_column_paths(*schema)`, a local helper, and disables dictionary encoding on every float-list column ("<name>.list.<item>"). The plain segment writer, `write_segment_file`, calls the same shared builder but never runs that loop. Its vector columns therefore get a dictionary page. Because vector values are almost all distinct, that page holds every value a second time, next to its indices. Neither path treats the "text" column specially.

The fix is to make the shared builder take the schema and decide these column settings itself. `segment_writer_properties(bool zstd, const arrow::Schema&)` will disable the dictionary for "text" when the schema has that field, checked with `GetAllFieldIndices`. It will also disable it for every float-list path. I'm moving `float_list_column_paths` into the writer module and declaring it in the header so it lives beside the builder, which means the header needs `<string>`, `<vector>` and `arrow/type_fwd.h`. I could instead copy the loop into `write_segment_file`, but then the two paths would drift apart again. With one builder, any later choice about column encoding applies everywhere. The merge output then just passes `*schema`, drops its local helper and the loop, and still sets `max_row_group_length` on top of the builder.

Some edge cases need care. A schema with no "text" field must not get a dictionary setting for a column it doesn't have. Lists of non-float values keep their dictionary. Half-float and double lists count as vectors. A test should pin down that segment files written by bulk ingest and files rebuilt from those segments give the same sidecar bytes. It should also check that schemas with vector columns still write and read back correctly.